Track texts that fall outside the ISO 7811 character set of their track only produce a warning today. The job then goes on and writes a stripe that a standard reader may not decode. A stripe can also be given when the printer has no magnetic encoder, or when the stripe mode writes nothing, and that data is silently lost. I want a stripe that cannot be written as asked to be refused, with a message naming the track and saying what is wrong. Users who need non-ISO data should be able to ask for it with `mag_format raw`.

Right now `check_track_text(track, text, notes)` does two jobs. It throws when a text exceeds the track's limit or uses characters the printer cannot take. It also fills `notes` with warnings for characters outside the ISO 7811 set of the track. The callers pass those notes on as warnings and keep the text. Examples are the data-row code, the manifest parser and the settings parser, which has a test expecting "track2: 1 character(s), the first \"A\" at position 3". So "12A4" on track 2 or lower case on track 1 reaches the driver, and the only sign of trouble is a warning that is easy to miss.

The per-track call cannot decide whether a stripe is writable. That depends on the job: whether the printer's stored record says an encoder is fitted, the stripe mode, and which format the user wants. So I am narrowing `check_track_text` to the printer's own limits and character set, with no notes argument. A separate whole-stripe check, `check_stripe(stripe, rules)`, takes `StripeRules` holding the encoder flag, a format (iso or raw) and a mode character. I considered keeping the notes vector and adding more warnings to it. I rejected that because warnings are exactly what failed here, and encoder and mode are not properties of one track's text.

In iso format the check does several things. Sentinels are optional, but they must come as a pair, and a sentinel anywhere else is refused as "a sentinel of track N". The data between the sentinels is counted against the ISO capacity: 76 characters on track 1 and 37 on track 2, while track 3 takes 104 digits. Every character must lie in the track's set, and the refusal gives its 1-based position. On track 1 the message also points to `mag_format raw`. Raw format skips all of this. In either format, a non-empty stripe is refused when there is no encoder, or when the mode is not W, with "give mag_mode W". An entirely empty stripe passes whatever the rules say, so jobs without stripe data are unaffected. The error input stays "trackN" so callers can prefix their own location.

Other code has to follow. `row_stripe` drops its warnings parameter, checks the whole stripe with the rules, and rethrows at the row. The manifest functions lose their warnings argument, and `plan_batch` takes the rules. The session builds the rules from three sources. The encoder comes from the stored printer data, and otherwise from the setting's default. The format comes from `mag_format`, defaulting to iso. The mode comes from `mag_mode`, or else from the private part of the device mode when that part is fully present. The session then checks each front's stripe before sending escapes. The settings test for the old warning goes, and the every-key test gains `mag_format`. I should also look over any remaining callers of the three-argument `check_track_text`.

In this test file, the existing limit, UTF-8 and printer-charset tests just drop the notes vector. The old warning table becomes a table of rules, track, text and expected refusal, where null means the stripe is taken. It should cover these points:
- exact ISO capacity accepted on track 1, and one more refused on tracks 1 and 2
- sentinels not counted toward capacity
- a lone sentinel, and a sentinel in mid-text
- out-of-set characters on all three tracks, with their positions
- an empty track 3
- raw letting lower case and spaces through
- no-encoder and mode-Q refusals
- an empty stripe passing even with no encoder and mode Q

Each refusal is matched by substring against `what()`, and its input is checked to be the track name.